The program's texts always appear in English, whatever the desktop's language. Users want the menus, messages and command-line output in their own language. By default it should follow the desktop's language. They also want an option to pick a language themselves, kept from one run to the next.

The settings table `SettingKeys` maps each stored option to a `Preferences` member. It has entries for spelling and template, but nothing for the program's language. The start-up code is about to read "Options/Language" through `SettingsStore` before it installs translations. The options dialog also has to remember the user's choice. So this needs a stored setting, not a value built at run time. I add a Text key in the "Options" group, named "Language". Its default is empty, meaning "follow the desktop", and it is bound to a new `Preferences::Language` QString. The comment lists "en", "de" and "fr" as the codes.

I keep the key in "Options" rather than in its own group. That way the list in `savePreferences` that writes the Options keys can simply gain "Language". The choice only takes effect at the next start, because translations are installed once, before any text is made.

A test should check three things:
- Round trip: saving and loading keeps the value.
- Default: a missing key loads as empty.
- Empty stays empty: an empty value is stored as empty and not replaced with a guessed code.